Animated lighting on the device picture costs too much: every light spot is its own widget, so each frame makes Qt paint, set up a painter and composite siblings once per spot. Frames of an effect should redraw the lights far more cheaply and still look the same.

Today CDevicePicture keeps one CDeviceKeyButtonUI per light spot, and Show calls update() on each spot whose light changed. Every changed spot then gets its own paint event, painter and compositing against the picture beneath it. When the panel is a CSelectPanelUI, I want the panel to draw every light in its own single paint. The spots stay as hidden widgets because they still hold the place, size and tinted image of each light. Show then gathers the dirty rectangles and calls the panel's update once with the region they cover. I keep a flag, panelDraws_, so that other panels keep the old path of one update per spot. I only switch over when there are spots at all.

The painter closure captures this, so the picture needs a destructor that clears the panel's light painter. Copying has to be deleted so that no copy runs that destructor or leaves a dangling capture behind. panel_ is a QPointer, so the destructor must allow for a panel that is already gone. Inside the closure, spots that have become null are skipped, and a light is drawn only if its rectangle meets the paint region. A test should grab the panel itself and check that a lit spot's centre shows its colour on screen at every scale.